The lock waits can only be ended all at once, by EndLockWaits. The Python binding's exit wants to give its last rollback tries a time limit: every wait that pauses from a given moment on should give up at once, however many tries remain. Without that, the exit can keep pausing for table locks far past the few seconds it means to spend before the interpreter finalises.

Today PauseForLock checks one atomic flag, waitsEnded, that EndLockWaits sets. Once it is set, every later pause returns false at once, so a statement waiting for a table fails as it would at the end of its wait. That gives only an on/off switch. The exit's retry of kept rollbacks, which now runs as a statement and lets go of the interpreter lock while it waits, needs a deadline instead. Counting tries would not bound the time, because each try can pause repeatedly.

I will add EndLockWaitsAt, which takes a steady_clock time_point. It stores the point's count in a second atomic int64_t, waitsEndAt, and uses the int64 maximum to mean "not set". Packing the point into an integer keeps it lock-free, like the flag. A WaitsEnded helper returns true if the flag is set, or if a deadline is set and the current steady count is at or past it. The check is ">=", so a pause that starts exactly at `when` also gives up, as the header promises. PauseForLock calls the helper in place of reading the flag. The acquire/release ordering stays the same as for the flag. A test should show two things: a pause before the deadline still sleeps and returns true, and one at or after it returns false without sleeping. EndLockWaits should also still win regardless of any deadline.